The recording-resume tests check a cut part and a live recording by searching result.txt for the "recording interrupted" text in code page 1251. That only catches that one phrase. If a start writes a differently worded end, or any other stray line, to the cut part, the test still passes. The same is true if a second window writes something into a live recording. I want these tests to check the shape of the file instead: a cut part that several starts find gains exactly one line, and a live recording keeps its regular lines with nothing put in between.

At the moment TheCutPartIsEndedOnceHoweverManyStartsFindIt kills a recording, starts and kills three more times, ticks, and then counts occurrences of Cp1251Of(text::kResultInterrupted) in result.txt, expecting 1. ASecondWindowLeavesTheNoteOfALiveRecordingAlone advances the instrument and ticks both windows 25 times. It then asserts that the interruption phrase is absent. Both checks depend on a single string, and the first also on the small Count helper. A double ending written with other wording, or an extra line of any kind, goes through unnoticed.

For the cut part, I read the file once, right after RecordAndKill, and keep its line count. After the loop of starts and the Tick(2), the file must have exactly that count plus one. This pins both "ended once" and "nothing else appended". It does not depend on how the interruption line is worded. Because the comparison is relative, it holds however much the kill left behind, even a part that ends mid-write. I do not need to predict an absolute length.

For the live recording, the risk is that the second window touches result.txt. So in the 25-tick loop I tick only second.station and leave the first window and the instrument still. Only the second window can write during that time. Then I give the first window one Tick(1) so the live recording carries on. I check that every line of result.txt is 0.1 s after the one before, which is the interval this test records at. That needs RecordsEvery and Lines from the fixture or a shared helper, and I still have to check they exist with those meanings. A foreign line, or a gap or jump in time, breaks the regular spacing. The hint, RecordingActive and the missing "result (2).txt" checks stay as they are.

With both uses gone, Count is dead in this file and can go. Contains is still used for the hint. Kept this way, the tests state the behaviour I actually want: one line added to a cut part however many starts find it, and no line put into a live one. They do not state that one particular phrase appears or is missing.